The shake effect on a widget repaints the whole parent window after every single step, so a long shake is slow and costly. The shake should repaint only the area the widget leaves and enters. The user should still see every step and stay unable to act while it runs. It should also avoid a needless final move when the widget is already back where it started.

Right now `shake` walks the widget through `kMoves` for 100 passes, calling `movePositionTwips` at each step. When the widget is visible and has a parent, it calls `parentWidget()->repaint()` with no rectangle, which synchronously repaints the whole parent every step. Finally it unconditionally moves back to `start`. The synchronous repaint is the right idea. It paints each step at once without running the event loop, so the user sees the motion and can't click or type meanwhile. But the area it repaints is the whole parent, far more than needed.

I'll keep `repaint` rather than switching to `update`, because `update` would coalesce steps and need event processing. I'll pass it the union of the geometry before and after the move. A small lambda holds that logic so the loop and the final return share it. The moves sum to zero per pass, so the widget is usually at `start` already and the final move is skipped then. A test should check that the widget ends at its starting position, with or without a parent and whether or not it is visible.